The vertex buffer and index buffer classes each carry their own copy of the same code: the byte store, the constructor wiring, the destructor that frees the GL buffer, the handling for when the device goes away, Lock and Unlock under the device's lock, the reset-blocking check and the store accessor. Any fix to one has to be made by hand in the other, and they can drift apart. Both should share a single implementation, with each keeping only what really differs: its flexible vertex format or index format, and its description. The behaviour seen through the Direct3D 8 interfaces must not change.

Today CD3DVertexBuffer8 and CD3DIndexBuffer8 derive straight from CD3DResource and each holds a private CD3DBufferStore m_store. Their destructors call m_store.FreeGl(m_pDevice). OnDeviceGone calls FreeGl(nullptr) and clears m_pDevice. Lock and Unlock go straight to the store when there is no device, and otherwise take the device's recursive mutex first. In the header, BlocksReset (true for D3DPOOL_DEFAULT) and Store() are written out twice. The two classes differ only in m_dwFvf versus m_format, in GetDesc, and in the index buffer's Format().

A plain non-template base class would not work. Lock and Unlock override virtuals that come from the COM interface through CD3DResource<Interface, TYPE>, so the shared layer has to sit between CD3DResource and each concrete class. It also has to be templated on the same Interface and D3DRESOURCETYPE. I will add a templated buffer base that owns m_store as protected, builds the store from size, usage and pool, and holds the destructor, OnDeviceGone, Lock, Unlock, BlocksReset and Store(). Because the base is now a dependent type, m_pDevice has to be reached as this->m_pDevice. Lock and Unlock become template member definitions, so they move into the header next to CD3DResource's own out-of-line members. The concrete constructors then shrink to forwarding size, usage and pool, and setting their own field. Callers that use Store() or Format() should not need to change, but that still needs a check. While I am in the store, m_uLockBegin, m_uLockEnd and m_dwLockFlags look unused. I will drop them if nothing references them.

Teardown order needs care. The base destructor runs FreeGl with whatever m_pDevice holds at that point, and CD3DResource's destructor runs after it, the same as before. If the device has already gone, OnDeviceGone has nulled m_pDevice, so the destructor passes nullptr, as it does now. Locking without a device still skips the mutex.

For tests, the existing draw test is the right place to make sure buffer locking still feeds draws correctly through the shared path. It should draw with indices that are all in range, and refuse a draw when SetIndices uses a base vertex that moves one past the end. After a partial lock at an offset, a single index written past the vertex count should make the draw be refused again, so partial Lock and Unlock must still mark the right bytes as dirty. An indexed-mesh benchmark that draws from managed buffers would also show whether the shared path adds any cost to draw calls.